In ViewList, DrawVerticalLine and DrawHorizontalLine each keep their own copy of the same loop: over every view, map and clip the segment, then draw it on the shared graphics context. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared code path, with drawing results and the public interface unchanged.

Both methods take sharedGrCont and loop over views while i is less than count and gc is non-null. Each copies its fixed coordinate and two endpoints into locals and asks the view to map and clip them, vertically or horizontally. If that succeeds, it draws a line with the fixed coordinate in the x slot for vertical lines or the y slot for horizontal ones. The only differences are which clip method is called and how the coordinates are passed to DrawLine. I'll put this in one private helper that takes a vertical flag, the fixed coordinate and the two endpoints, and have both public methods forward to it in one line. I thought about passing a member-function pointer for the clip call, but it reads worse, and the draw call still needs a branch on orientation. A plain bool keeps both branches easy to see.

The header needs the new declaration. Behavior has to match exactly: the null-gc check stays in the loop condition, the locals are reset for each view so clipping one view doesn't affect the next, and the argument order to DrawLine is preserved. A test should check that for several views, including one that clips the segment away, both orientations produce the same DrawLine calls as before.